When the QuickBooks processor raises an exception, the error a user sees begins with our stock message for the code and puts the processor's own description after it. The processor's wording should lead, with our advice for the code still following. The "another company file is open" code should also get a clear message.

Fail now takes the code from EXCEPINFO when the call fails with DISP_E_EXCEPTION. It builds the message from QBProcessorMessage(code), falls back to "%s failed (%X)." when that is empty, and appends the bstrDescription text after a blank line. EQBProcessorError then wraps all of that with WithErrorAdvice. The user reads our generic sentence first and the processor's more specific explanation after it. I will use the description as the message whenever it is non-empty, and fall back to QBProcessorMessage and then the formatted string only when it is empty. Advice is still added for the code. I prefer this to reordering the two texts because our generic line mostly repeats what the description says.

The exception class should keep the unadorned message as its reason, so callers can show it without the advice. The header and QBProcessorMessage also need the 0x80040409 other-file-open code. A test should cover three cases: a description present, a description empty with a known code, and an unknown code with no description, which should yield the "failed (%X)" text.